The code base puts the pointer and reference marker in two places. Some code binds it to the name (const SDL_Event &event), and some binds it to the type. I want one convention everywhere, with the marker attached to the type, so the code reads consistently. Behaviour must not change.

In this file, handleJoystickEvent takes const SDL_Event &event, and the hat loop iterates with const HatDirections &entry. The joystick header, the key-state code, the action helpers, the game loop and the tests all use the same name-bound style for pointers and references. The fix is purely about spacing: move the & or * next to the type, as in const SDL_Event& event, JoystickDevice* device and JoystickDevice*& device. I am not renaming anything or switching to auto. Nothing here declares several pointers in one statement, so the type-bound style cannot mislead a reader about what is a pointer.

The declaration in the header and the definition here have to change together so they still read the same. The tests get the same treatment. The existing joystick and action tests should keep passing unchanged, since no behaviour moves. I should probably also check whether a formatter config should enforce this, so the old style does not come back.